Every screen is meant to show a refused save or delete the same way. Today a few screens cannot and write their own message box and focus code. One case is a screen that sends a couple of fields to their own widgets and every other field to one fallback widget. Another is a screen whose non-critical refusals must carry a particular icon. That duplication drifts: icons, titles and focus handling differ from one screen to the next. I want the shared refusal display to cover both cases so those screens can use it and drop their hand-written copies.

Today `FieldWidgets` takes one of two forms. It holds either a list of field-to-widget pairs or a single widget used for any field, never both. `acceptOrShow` shows the refusal with the critical icon when `result.critical` is set and `MsgIcon::None` otherwise. It uses the result's title, else `defaultTitle`, and then focuses `widgets.widgetFor(result.focus)`. So `FormAccounts` keeps a switch whose default returns `txtAccHead`, and it passes the single widget that switch picks. `SelectAcGrp` does not use the helper at all. It calls `msgBox` and chooses between `macgrp` and `machd` by hand. The purchase entry screen has its own `showRefusal`.

I am adding an optional second argument to the pair constructor, the widget for the other fields. It fills `anyField_`, which `widgetFor` presumably falls back to once no pair matches, and that part of the function needs a look to confirm. I prefer this to a separate `FieldWidgets` constructor or a callback, because it keeps one value type and the existing brace-init call sites stay valid when the second argument is null. For icons I add a trailing `plainIcon` parameter that defaults to `MsgIcon::None`. Current callers keep their behaviour, and a critical result still wins over it. It goes last so the existing positional `defaultTitle` arguments are untouched. The comment on `FieldWidgets` needs a third example for the pairs-plus-fallback form.

Edge cases: a field that has its own pair must still get its own widget and not the fallback. With no pairs and no fallback, the focus stays where it is. Because `FormAccounts::fieldWidgets` nests braces, I should confirm it picks the pair-plus-fallback constructor. Tests should check that `widgetFor` returns the paired widget, the fallback, and null with neither. They should also check that the icon is critical when the result is critical and `plainIcon` otherwise.